Some USB modem sticks send spontaneous lines that the unsolicited-line table does not list. These are Huawei signal, SIM-toolkit, full-store and NDIS link reports, and ZTE's SIM-toolkit menu prompt. When one of them arrives in the middle of a command, it can be mistaken for part of the answer. Every one of these should be recognised as unsolicited.

Right now kUnsolicitedPrefixes lists the Huawei prefixes for call, call-setup and network-time reports, the ZTE ones +ZUSIMR:, +ZPASR:, +ZDONR: and +ZEND, and the generic +CREG:, +CGREG: and +CMTI:. Any spontaneous line whose prefix is not in that table is probably handled as part of whatever command is pending. Huawei sticks emit ^CSNR: (RSCP and Ec/Io, e.g. "^CSNR:-93,-23"), ^RSSILVL:, ^STIN: from the SIM toolkit ("^STIN: 7, 0, 0"), ^SMMEMFULL: and, in NDIS mode, ^NDISSTAT:. ZTE emits +ZPSTM: for its toolkit menu. I'm adding each of these as a prefix with its trailing colon, so a genuine command reply with a similar stem can't match by accident. That is the same prefix-table approach the code already takes, and I'm not writing special parsing for any of them.

The test file's kUnsolicited samples should cover the new forms. "^CSNR:-93,-23" and "^STIN: 7, 0, 0" come from gammu's table. The made-up +ZDONR: fields give way to real ones ("O2-UK",234,10,"CS_PS","ROAM_OFF"). Each sample has to be classified as unsolicited, and that is what the test should pin down.